When a forum (for example phpBB, SMF or MyBB) is chosen, the Live Preview should show that forum's rendering of the post, not the program's own page. It should also still follow the writer's place in the post by line, as the generic page does. The line markers must never change what the forum makes of the post, such as trimming around block tags, smilies, links, lists or code blocks. A line whose position cannot be marked safely may share the place of an earlier line. Tests should show that the forum page is unchanged and that lines are found where their text is.

Today the live page is built by livePageHtml. It puts a line mark before every line of the excerpt, runs the result through convertBBCode, and turns each mark into a named anchor from lineAnchorName. That works for the program's own converter. A forum page, though, comes from forumPageHtml on the post with CRLF reduced to LF (forumPostText). If I drop marks in front of every line there, they can change the rendering. A mark next to a block tag may stop whitespace from being trimmed around it. A smiley code that needs a space before it may not be recognised. An autolinked address at a line start may be affected too. So the forum path needs its own builder, forumLivePageHtml.

I only mark a line that starts with a letter or digit, and I keep a list of which lines got a mark. As a safety net, I render the post once without marks as the plain page and once with them. The marked version is used only when it has exactly as many marks as I inserted and, with the marks removed, equals the plain page. Otherwise I return the plain page with no anchors at all. Predicting every forum rule by hand would be fragile, and the comparison turns any surprise into a missing anchor instead of a wrong page. The price is two renders per page. The benchmark should measure this against the 256 K excerpt.

The anchor-writing loop in livePageHtml assumes that mark k belongs to line firstLine + k. For the forum path mark k belongs to markedLines[k]. I will move the loop into a shared withLineAnchors that takes a line-of-index callback and ignores extra marks beyond the count. Both builders then use it.

Edge cases: an empty post or one with no letter-started lines returns the plain page early. A last line without a newline still needs its check. A line starting with "[B]" gets no anchor. I expect positionOfLine to fall back to the previous line's place in that case, probably through how lineStarts is filled, but that still needs a look. buildLivePage will need a forum argument, and its header has to pull in forum.h. The header declaration for forumLivePageHtml goes next to livePageHtml.

Tests should be parameterised over PhpBB, Smf and MyBB and a set of posts: empty, plain lines, a quote on its own lines, smilies and links at line starts, lists, and code. Each should assert that the live page with anchors stripped equals forumPageHtml of the post. A separate test on buildLivePage with phpBB should check that lines starting with letters land on their text, and that a line starting with a tag shares line 0's position.